Played-note notifications from the MIDI output come at the moment a message is sent to the device, not when it is actually heard. For a device with output latency, the window's highlighting runs ahead of the sound. The playback thread also posts notifications while it holds the same lock the window thread takes, so a busy window thread can hold up sending and make notes leave late. Notifications should arrive when each note is heard, and a stop should drop anything not yet heard. Sending must never wait on the window thread.

Today playLoop sleeps until the next plan entry is due. It then takes mutex_ and, inside that one critical section, sends every due channel message to device_ and posts MessagePlayed for each tagged entry through post(). That call goes straight to QCoreApplication::postEvent on receiver_. After the loop, PlayFinished is posted the same way, also under the lock. There are two problems with this. First, the tag is reported at send time, so anything that follows playback in the UI is ahead of the ear by the device's output latency. Second, the window thread also takes mutex_ for volume, open and close, and setEventReceiver takes it too. The real-time thread can therefore stall behind it, and postEvent is a call I don't want on that thread at all.

For the latency I plan to add a virtual latencyUs() on MidiDevice that returns 0 by default, since a port cannot know its synth. MIDIOutput exposes it through a latencyUs() that reads the device under the lock. start() reads it once and passes it into playLoop. The loop then walks the plan twice with nextSend and nextHeard. Each iteration sleeps until the earlier of the next send time and the next heard time, which is timeUs plus latency. Heard entries can never pass sent ones because of the nextHeard < nextSend bound. The loop ends when everything is heard, not merely sent, so PlayFinished comes after the last note is heard. A Stop sets cancel_, the loop breaks, and the pending heard notifications are dropped along with PlayFinished. That is the behaviour I want.

For the handoff, a second thread or a condition variable would still need some lock the window thread could hold. Instead the playback thread pushes PlayedNotification values into a lock-free NotificationRing. It then writes to an eventfd, and the window thread watches that through a QSocketNotifier. deliverNotifications runs on the window thread. It drains the eventfd counter, pops everything, and posts MidiOutputEvents to receiver_. Then it calls sendPostedEvents for that event type, so they are handled now and in order behind anything already posted. The mutex is now taken only around the send batch, and only when a send is actually due. post() stays for open errors, which happen on the window thread.

There are several edge cases. A full ring means the window thread is far behind. Losing notes would be worse than waiting, so notify spins with 1 ms sleeps unless cancel_ is set. That means a stop still ends the thread promptly. If eventfd creation fails, wakeFd_ stays at -1 and no wake-up happens. setEventReceiver now drains the ring instead of locking, because leftover notifications belong to the old receiver. receiver_ becomes window-thread-only, which the header comment needs to say. The destructor closes first so the thread is gone before the notifier is deleted and the fd closed.

Beyond this file, the header needs the ring include, QSocketNotifier, the new members and the updated comments. The recording test device and its provider need a configurable latency. The test receiver's deliver() has to call processEvents so the socket notifier fires.

Tests should pin down several things. With a 12 ms latency, a note sent at 10 ms is in the send log at once but its tag appears only at 22 ms. A Stop between send and heard drops that tag and produces no finish. A full run reports the last tag and the finish together once the last note is heard. Separately, a song of a couple of thousand tagged notes played while the window thread sleeps must still send everything on time and then deliver all the tags in order.